On high-DPI screens (device pixel ratio 2), the title strip background and the window buttons are upscaled from 1x bitmaps, so they look soft or blocky. They should draw from sharper double-resolution art when it exists, keep the same logical size, and keep their look at ratio 1.

Today TitleStripWindow::paintEvent loads IDB_TITLE_BG with LoadBitmapResource and stretches it across the widget width. Its target height is title.height(), which is in device pixels. That was fine while only 1x bitmaps existed. Once the loader can return an @2x image with a devicePixelRatio of 2, the same code would make the strip twice as tall in logical pixels. So I pass devicePixelRatioF() to the loader and size the target rect from deviceIndependentSize().height(), rounded. At ratio 1, or when no sharp file exists, the loader falls back to the plain bitmap. In that case the logical height equals the pixel height and nothing changes. The rows stay one colour each, so stretching horizontally is still fine. At 2x, each image row lands on one device row, which is what the comment should say.

I load per paint rather than caching, as before. The ratio can change when the window moves between screens, and loading each time picks that up. BitmapButton needs both ratios stored for the same reason. Tests should check that the 2x title is exactly double the 1x title in size with single-colour rows. They should also check that each device pixel matches the logical pixel it falls in, within a small gradient tolerance.